When a mapped input file is cut short while dedup runs, the lost bytes read as CR LF pairs, and looking up a stored line can scan far past where any real line ends. The line set should stop searching once the line is longer than any line the first pass saw, so that a changed file is caught quickly and not after long scans.

Today `DistinctLineSet::LineAt` searches with memchr from the line's offset all the way to the end of `text_` for the LF that ends the line. `Create` also requires that the text never changes. A mapped file can change under us, though. The dedup work's first pass already walks every line, so it can record the longest line it saw and hand that to `Create` as a bound. `LineAt` then needs to look only within `longest_` bytes plus two for the CR LF. When fewer bytes than that are left, it keeps the old end of the text. I write the check as `longest_ < left && left - longest_ > 2` so the sum can't overflow. The default `UINT64_MAX` keeps existing callers working unchanged.

Capping the search is simpler than re-checking the mapping on every lookup, and the caller already looks at `changed()` between passes. Memory content never changes, but it gets the same bound as a mapped file. `DedupWork::Estimate` has to collect the longest line across threads, and a CAS max loop does that. A test should pin a line exactly `longest` bytes long followed by CR LF, an offset near the end of the text, and the default bound, which must behave as before.